The test recorder's memory ports always answer USB vendor requests at once, or fail them at once. That means no test can show what happens when ClosePort meets a status request that runs past its own wait for the status thread, as a USB printer that stopped answering would. I want a memory port that can be told to hold vendor requests for a set time and then time them out. The port should also report how many such stalls began and how many are still under way.

Right now the recorder's GetPrinterDataFromPort sends memory ports down the vendor-command path. That path checks vendorError under the lock and answers straight away, so it never blocks. To test the case where ClosePort outwaits a status request, I need the request to block for longer than the thread-stop wait. So I'm adding a vendorStallMs field to PortRecord, plus two counters. vendorStalls counts stalls that began, and vendorStalling counts stalls in progress. The stall check goes before the existing vendor handling, so a stalled port never reaches the normal answers. It copies the stall length and bumps both counters under the mutex, then releases the mutex before Sleep. This matters because Edit and State from the test thread take the same lock, as do other ports' calls. Holding it through an 8 s sleep would freeze everything.

After the sleep it takes the lock again, decrements vendorStalling, zeroes *returned, and fails with ERROR_TIMEOUT, which is what a silent device gives. Sleep needs synchapi.h. Two limits apply. Ports that have a real monitor behind them are untouched, since that branch returns earlier. A stall of 0 keeps the old behaviour. The test sets an 8000 ms stall and waits until one stall has begun, then closes the port. It expects vendorStalling to be 0, meaning the close waited. It expects vendorStalls to still be 1, meaning no request started after the stop. It also expects no offline status to be reported.